When the console has to ask for the database password, it asks only once. If the password is mistyped, the connection fails, and every later attempt to open the session quietly reuses the same wrong password with no new prompt. The only way out is to restart. Cancelling the prompt also surfaces as a database error, not as a plain cancellation. The console should ask again when the server refuses the password, give up with a clear message after a few tries, and treat a cancel as a normal outcome that leaves the connection closed.

Today OpenSession shows a QInputDialog the first time the session opens, stores the answer in the connection parameters and sets m_passwordGiven, then calls Connect. If the server rejects that password, the exception propagates, but m_passwordGiven is already true. Every later OpenSession, for example from the reconnect menu item, skips the prompt and retries the bad password. A cancel throws an EDatabaseError with the "login cancelled" text, so callers cannot tell it apart from a real failure.

I'll separate "the server refused the login" from other failures. MySQL error codes 1045 and 1698 mean the user or password was refused, not that the server is unreachable. Only those should lead back to the prompt. Anything else still throws unchanged. The flag becomes m_passwordAccepted and is set only after a successful Connect. If an accepted password later stops working, because it was changed meanwhile, OpenSession clears the flag and prompts again rather than failing forever. The prompt moves into a Login loop bounded by LoginAttempts, which is 3. After the first refusal it uses a "try again" wording. When the tries run out it throws one error that carries the count and the server's last message. Cancel sets a LoginCancelled flag and returns quietly. Callers that caught the old cancel exception still need a look so that they check that flag instead. The prompt itself goes behind a separate password-input call, probably so tests can answer it without a dialog.

Two new text constants are needed next to _CON_PASSWORD_FMT. Tests should create a real user with a password on the test database. They should pin down that a wrong then right password connects, that a cancel leaves the connection closed with LoginCancelled true and no exception, and that three refusals throw.